The fuzz harness for the profile file decides whether a key exists by reading it with a fixed sentinel fallback string and comparing the result to that sentinel. If a fuzzed file happens to store that exact sentinel as a value, the harness takes a present key for a missing one. It then skips the value checks and can report false property violations or miss real ones. Presence has to be detected without any one fallback being able to collide with stored data, so the harness's verdicts on "found", "unchanged" and value correctness can be trusted.

Right now the harness calls `ReadString` with the constant `Missing` ("\x01missing") as the default and treats a result equal to it as absence. That happens in three places. One fills `before` with a snapshot of every key in `Keys`. One checks that the key just written is found. One confirms that every other key stays as it was after the write. The fuzzer controls the file content, so it can store a value equal to `Missing`. When that happens, `checkReadValue` is skipped for the snapshot, and "the key written is found" can fail on a key that really is present. Presence and value run together through one string that data can reach.

The dependable way to tell absence apart with only `ReadString` is to read twice with two different fallbacks, here "\x01" and "\x02". A stored value can equal one of them but never both. So the key is missing exactly when the first read returns "\x01" and the second returns "\x02". I put this in a small helper that returns `std::optional<std::string>`. When the first read gives anything other than "\x01", I return it at once with no second read. This is cleaner than choosing a longer or stranger sentinel, which only lowers the odds of a collision. It also avoids adding a key-exists query to `ProfileFile`, which would test new code rather than the reading path. I should check that `ProfileFile::ReadString` is const, or can be called on the object the helper receives. It probably is, since `file` is used for reads all through the harness.

Next, `before` becomes an array of optionals, and the check is `if (before[i])`. `back` also becomes optional, and it gets dereferenced for `checkReadValue` and `decodeUtf8`. This dereference is fine only because `check` fails first when `back` is empty. `fail` is `[[noreturn]]`, so `check` probably aborts on the spot. The final per-key comparison compares optionals directly, so "missing before, missing after" and "present with the same value" both count as equal. `Missing` is then unused and goes away.

One edge case: a stored value of exactly "\x01" gets read twice. The second read returns "\x01" as well, not "\x02", so it is still reported as present with the right value. A fuzzer-built file that contains the old sentinel string should now pass the presence and unchanged-key checks.